The trailing comments in the `Stop` and `Consumer` declarations of this header don't line up. In `Consumer`, the `fault` callback's comment sits further right than its neighbours. In `Stop`, the `load` and timing fields carry one extra space before their comments. The code should be restyled so these blocks look consistent with the other files being reformatted, and behaviour should not change at all.

This is a whitespace-only edit. In `Stop`, the three field lines for `load`, the tenths pair and the rounded pair align their `//` comments one column further right than the longest declaration needs. In `Consumer`, the `fault` member is the longest declaration, so its comment lands further right than those of `say`, `found`, `end` and `on_stop`. The block's comments therefore form two columns. The other files in the change are being rewrapped in what looks like a formatter's style: long `fprintf` calls are broken, nested ternaries are aligned, and a stray blank line is dropped. Here that style means one shared column per block, set by the longest declaration plus a single space.

I'll move the `Consumer` comments out to match `fault`, and pull the `Stop` comments in by one space. I won't shorten the comments or rename members to narrow the column. The comment text and identifiers stay exactly as they are, and `on_route` keeps having no comment. Nothing semantic is touched, so no test is needed beyond confirming the project still builds and the existing checks still pass. Running the formatter again should leave this header unchanged.